When no graphical dialog is available, the open-file prompt in the terminal silently adds ".pdb" to any typed name without an extension. That makes extensionless files impossible to open from the terminal. Typed paths should be used exactly as entered.

Right now askTerminal reads a line from /dev/tty and passes it to chosenOrCancelled. When the outcome is chosen, it then runs the path through withDefaultExtension. That helper looks for a dot after the last slash and appends ".pdb" if it finds none. So a directory name with a dot does not count, but a typed "notes" always becomes "notes.pdb". For an open dialog that guesses wrong: the user named a file that may exist exactly as typed. I want askTerminal to return chosenOrCancelled(line) unchanged and to drop withDefaultExtension entirely, since nothing else should need it.

The comment on chooseFileToOpen still promises that a typed name without an extension gets ".pdb". I will reword it to say only that "pdb" is the default extension of the offered dialog, not a rewrite of what the user types. The graphical paths probably set that default themselves, which is worth checking. A test should pin that a terminal answer without an extension comes back verbatim, and that a cancelled answer is still reported as cancelled.